The New Image dialog ignores the keyboard. Pressing Enter does not accept the typed width and height, and pressing Escape does not cancel, even though every other dialog works that way. Users have to reach for the mouse. Enter should answer OK with the fields as typed, and Escape should cancel like the Cancel and close buttons. Tests should cover both keys.

Today newImageDialogProc ends the dialog on the OK and Cancel clicks and on a Close message, but it has no case for KeyDown, so Enter and Escape do nothing. I'll add a KeyDown case. Escape sets done and marks the width kNewImageCancelled, the same as the close path. Enter sets done and leaves the result alone, so the width and height are whatever EditChanged last stored. That is exactly how OK already behaves. It needs no separate handling of the fields.

For the tests, the driver's DialogEnd gains EnterKey and EscapeKey, and answerNewImage posts a KeyDown message carrying the key instead of a Close. In ReturnsTheFieldsAsTyped, Enter after typing 640 and 480 must return those values. I'll fold Cancel, Close and Escape into one loop that expects kNewImageCancelled each time. One trap: if the dialog ignored Escape, the driver might probably still end it some other way later, perhaps by closing it itself, and a width check alone would then pass falsely. So each pass also checks with hl::now() that fewer than 30 seconds went by. That pins down that the answer itself ended the dialog.